When a check and its fee are sent, the mail exchange runs on the window's own thread. The main window freezes until the server answers or the send times out, so it stops painting and looks hung. The window should keep repainting during the send. It should still take no input, must not close partway through a send, and a failed mail must still be reported as before.

Today CheckDispatch::Send writes both files and appends the register rows. It then calls MailChecks directly on the calling thread. If MailChecks throws, the catch marks both rows not sent with MarkNotSent and passes the failure on. Because the SMTP exchange blocks the GUI thread, the window stops painting for as long as the server takes, up to the mail time-out. I want only the mail step to run elsewhere. The table work before and after it stays on the calling thread, so the data module never sees a second thread. I am therefore adding an optional runner on the dispatch that wraps just the MailChecks call, defaulting to the current direct call. Tests and other callers keep today's behaviour, and the existing catch still sees any failure.

The runner I plug in from the main window starts a QThread for the work and waits in a local QEventLoop that excludes user input. It captures any exception as an exception_ptr and rethrows it on the caller's side. Because that loop can end early when the application quits, I still wait on the thread before returning. Since events now flow during the send, the window's closeEvent must be ignored while a send is in progress. I track that with a flag set for the duration of the send. A test should pin down three things: the work runs on a different thread, a zero-delay timer fires while it runs, and a thrown Error comes back to the caller.